The chart model tests are long for what they check. Several tiny tests each cover one behaviour, a parameterised fixture and a small helper exist for a single use, and the four d-spacing values of the sample spectrum are written out as long literals in three places. I want the same behaviours covered in a much shorter file: x values on each axis, axes that lack a calibration or angle, log-axis floors and count ranges, the default d and energy ranges, tick steps, the readout, and region sums. Reading and maintaining the file should take less effort, and no check that matters should be lost.

The file builds test spectra through `Spectrum`. `ChartAxisTest` is a value-parameterised suite over an `AxisRow` struct, and it checks that `ChartPoints` gives channel, energy and d x values for a four-channel spectrum at 2θ = 5°. Separate `TEST`s cover a spectrum with no calibration or angle, a channel where no d can be formed, the log floor and count ranges, the default d window, the readout, region sums and `TickStep`. An `Xs` helper exists only for the d-window test. The d values 236.467…, 201.870…, 175.669… and 155.149… are typed out in the axis rows, in the readout check and in the region centroid.

I'll put those four numbers once in a constant array at the top of the anonymous namespace. A short comment will say they are channels 1 to 4 at 0.601 to 0.916 keV and 2θ 5°, so anyone reading later knows where they come from. Every later use indexes into that array. This removes the risk of one copy drifting from the others.

The rest I'll fold into two tests. The first covers where points land. It loops over an array of axis/x-value pairs with structured bindings instead of using `INSTANTIATE_TEST_SUITE_P`, and it streams the index into failure messages so a miss still points at a channel. After the loop come the no-calibration and no-angle cases and the channel-with-energy-0 case, because all of them are about which points an axis can produce at all. The second test covers the rest: log floor and count ranges, the d and energy default windows, tick steps, readout and region. The tick steps go into a loop over span/step pairs that streams the span. Merging costs some precision in test names, and the `<<` context partly makes up for that. Where several trivial fields belong together, such as channel, count and energy of the readout, or channels and counts of the region, I'll join them in one `EXPECT_TRUE`. I keep `EXPECT_NEAR` and `EXPECT_EQ` where the printed value would actually help someone diagnose a failure.

For the d window I'll drop `Xs` and take the smallest d straight from `ChartPoints(...).back().x`. Then I compare `DefaultXRange` against `{smallestD, 10 * smallestD}` as a whole array. That is exact equality rather than `EXPECT_DOUBLE_EQ`, so it assumes the range is computed from that same smallest d and multiplied by ten the same way. I need to confirm that when I run it, and fall back to near comparisons if it fails. The old check that the largest d lies beyond the window goes away. The spectrum runs from 0.1 to 100 keV, so its largest d is roughly a thousand times its smallest, well outside a one-decade window, and the check added little.

Edge cases to keep: the `{0, 0, 0}` calibration with angle 0, which still gives channel points but no energy. A constant energy `{3, 0, 0}`, which gives no energy points. Angle 0 with a real calibration, which has energy but no d. The `{-0.2, 0.1, 0}` calibration, where channel 2 has energy 0 and is left out while channel 1 gets a negative d that is still drawn. A readout with no calibration returns nothing on the energy axis and no energy on the channel axis. A region over all-zero counts has no centroid.

The new form uses `std::abs` and `std::pair`, so I need to check that the file includes `<cmath>` and `<utility>` rather than relying on them arriving through other headers. The tick-step loop's braced list deduces an `initializer_list` of `pair<double, double>` from its first element, so that first entry must be written with double literals, while later entries such as `{0.0, 1.0}` are converted to its type.